Non-fatal exceptions, such as custom or JavaScript ones recorded as types 3 and 4, are currently dropped on Linux because the user logs' custom-exception files do not exist yet. They should be recorded into those files, which are set up at context initialization and keep the set's file limit. That way these reports survive alongside crash reports.

Right now BBXContextInitialize fans out its startup steps through add(): host setup, binary image init, and exception handling when no debugger is attached. Nothing in that list creates the user-log files. In the exception code, only the fatal branch writes a record. For types 3 and 4 there is just a comment saying they belong to files that are not built yet. So non-fatal exceptions are lost. I will give BBXContext a BBXUserLoggingFiles member and the crash-time state a BBXUserLoggingState. Then I will initialize the log files as one more parallel step, right after BBXHostInitialize.

That step needs the caller's paths, so it captures data and texts and builds the applied BBXContextInitData the same way the other steps presumably do, via texts->applied(data). The non-fatal branch of BBXExceptionRecord then hands BBXExceptionWrite to BBXUserLoggingWriteCustomException, which owns file rotation and the set's limit. Because the steps run in parallel, the ordering needs a look: an exception recorded before the log files are ready must not write through a half-set-up structure. Tests should check that a type-3 or type-4 exception ends up in a custom-exception file and that the file count stays within the limit. They should also check that fatal exceptions still take the existing path.